Some statements in the main-window tests run past the project's line-length limit, and their breaks don't match how the formatter wraps code elsewhere. That leaves the files out of step with the agreed style, so a formatter run or format check flags them. The tests should read in the standard layout, with no change in behaviour.

Two statements in the frmMain tests break the layout. In EveryAccessKeyOfAMenuIsItsOwn, the EXPECT_FALSE message chain is aligned under its first `<<`. In DatabaseCareCommandsReportTheirResult, the EXPECT_TRUE on startsWith("Compact Database rewrites the payroll database file") runs too long. Neither is wrong, but both differ from what the formatter produces. The nearby employee-window and frmPrePaid sources have the same kind of drift: a misordered include, argument packing, and overlong expectation lines. It makes sense to tidy those together.

I want the formatter's own output here, not a hand-wrapped version that would only drift again. For the streamed message, the whole `<<` chain moves to a continuation line under EXPECT_FALSE. For the long assertion, the argument goes to its own line. Nothing about what is asserted changes, and the message text keeps the same pieces in the same order. There is nothing new to test. The existing tests should behave exactly as before, and a format check over these files should come back clean.